Saving a list under a long but legal file name fails. The hidden temporary file written beside the target is built from the whole name plus a marker and a six-character suffix, so it can exceed the folder's longest allowed name. Any name the disk accepts should save, and stale temporaries should still be cleaned up.

Today the temporary's prefix is "." + name + ".sonavel~", and six random letters and digits follow it. For a name near the filesystem limit, that temporary's name is longer than the folder permits, so creating it fails and the save cannot happen, even though the final name is fine. My fix is to ask the folder for its longest name through pathconf with _PC_NAME_MAX, and to fall back to NAME_MAX when that gives nothing usable. When the encoded prefix plus the six-character suffix would exceed that, I use the bare marker as the prefix instead. I don't truncate the name, because a bare marker stays easy to recognise in the clean-up.

The prefix now depends on the folder, so both supprimer_provisoires(chemin) and ecrire_surement must pass the path. The header comment also needs to describe the short pattern. The length has to be counted in encoded bytes, since accented names count double. Tests should try names just under, at and past the switch point, include accented names, and check that an old short-pattern temporary is removed only when the short pattern is the one in use.